The test suite copies the same fixtures into several files. The client tests build their credential settings by hand, repeating the CA, both PKCS#12 files with the test password, the clinic user and password, and the cloud apikey that the three-servers fake already sets up. Two update test files each carry their own copy of a helper that reads the running test program's bytes. I want one shared definition of each, so a change to the test credentials or to how the executable is read happens in one place. This clean-up should not change what any test checks.

Right now the client test fixture has its own Settings() that fills a store::Settings field by field: SelfCa from certs.ca_pem, SelfCert and Cert from the self and cloud p12 files, both passwords set to TestCerts::kPassword, User "clinic-user", Pass "clinic-pass", Apikey "cloud-apikey". ThreeServers::Settings in the fakes sets exactly the same credential fields. On top of those it sets Host, FACloud, FALocal, Fatype "facloud", the backup path and Dorvikmode "normal". The self-update and update tests each define a SelfBytes() that copies /proc/self/exe into a TempDir and caches the contents in a function-local static.

These copies can drift apart, and that is the real problem. If the test certificates or the clinic credentials change, the client tests and the three-server tests would disagree without anyone noticing. The byte helper is the same kind of duplication, just smaller.

I could have the client tests use ThreeServers::Settings directly, but that brings in host URLs, Fatype and mode that the client tests don't want. Some of those cases also clear or swap single fields, like Cert or SelfCert, and expect a particular failure. So I'll split out a free function, fakes::CredentialSettings(const TestCerts&), that sets only the credential fields. ThreeServers::Settings starts from it and adds the server-specific fields. The client fixture's Settings() becomes a one-line call to it. I'll update the header comment so ThreeServers::Settings is described as CredentialSettings plus the rest, and the new function gets its own comment listing the credentials. The client test will include kestrum/three_servers.h, since that is where the declaration goes.

For the executable bytes, I'll put SelfExecutableBytes() in testing_support next to TempDir and FakeClock, declared in the testing header. It returns a const std::string& to the function-local static instead of a copy. Callers concatenate it with suffixes ("new build", "installed", "newer build") or compare it with file contents, and a const reference works for both. The one place that keeps it is `const std::string self = SelfExecutableBytes();`, and that still copies, which is fine because it then memcpy's the ELF header out of it. The static is initialized once and thread-safely, as before. The lifetime of the TempDir inside the lambda is unchanged.

While I'm editing these files I'll also let clang-format tidy them. That means sorting the client test's includes with upstream/client.h first as its own header and httplib next to gtest. Some long lines and for-loops get rewrapped, and TempDir::Exists collapses to one line. None of this changes behavior.

Testing is mostly "everything still passes with the same expectations." The client tests that edit single fields of the settings depend on the defaults being the same as before, so the failure labels and messages they check, such as the pkcs12.Decode texts, have to stay exactly as they are. The self-update tests that compare the restored file with SelfExecutableBytes() confirm only that the file was restored to what the fixture wrote from that same helper, not that the shared helper returns the same bytes the local one did. I should still check for other test files with their own copy of the credential block or of SelfBytes.